vantor-theme has no way to ask for help or its version. Running it with --help is treated as a bad command: it prints the usage text to standard error and exits 2. Scripts and packagers expect `vantor-theme --help` to print usage to standard output and succeed, and `vantor-theme --version` to report the version the way vantor-cli does. A lone --help, -h or --version should answer on stdout with exit 0. Any other use of these flags stays a usage error.

At present main builds a vector from argv and hands it straight to ParseCommand. Anything ParseCommand rejects, --help included, ends with kUsage on std::cerr and a return of 2. So there is no success path for help at all. The simplest fix is to build the argument vector once and, before parsing, check for the case of exactly one argument. If that argument is "--help" or "-h", I print kUsage to std::cout and return 0. If it is "--version", I print "vantor-theme " followed by VANTOR_VERSION and a newline, then return 0. VANTOR_VERSION comes from VantorVersion.h, which the tests also include for vantor-cli. I could teach ParseCommand about these flags instead, but it describes subcommands with inputs and outputs, and these flags carry neither. An early check in main keeps that parser unchanged. I also add a line for the two flags to kUsage and update the header comment's exit-code note.

The size check matters. "--help dump" or "--version x" should still fall through to ParseCommand, fail, and exit 2 with usage on stderr, the same way vantor-cli rejects extra arguments after --version. The tests should pin several things. Help prints to stdout with an empty stderr. The version line matches exactly. The usage-error cases, including those two combinations, exit 2 with usage on stderr and nothing on stdout.